The "report is out of date" check compares a hand-kept list of report options: Detailed, Photo, statistics, point statistics, max splits, limits, the two decimals boxes and the header fields. Every new option that affects the report has to be added there by hand, and any that is missed changes the report without marking it stale. The check should instead follow the option definitions, so that every option that shapes the report counts, and it should still ignore a box that only reformats its number.

Today `CurrentReportInputs` fills a fixed struct. It reads the check boxes and box texts from `panel_->ReadComputeControls()` and Detailed, Photo and IncStats from the stored `session_.Options`. It folds the six header strings plus the FileList flag into one string. Point statistics count only when Detailed and IncStats are both on. The struct is a second copy of knowledge the option table already holds, so the two can drift apart, and the special case for point statistics is hard-coded.

I'll make the input a vector of small entries, each holding a text and a number, with defaulted equality. I'll build it by walking `OptionTable()` and keeping the rows marked `shapesReport`. For each row I look up its named control. A line edit of kind Number goes through `WholeNumberValue` with the row's lo/hi. A line edit of kind Limit goes through `ParseNumber`, so "0.15" and "0.150" still compare equal. A check box counts as checked only when it is also not hidden, which replaces the Detailed && IncStats rule with "only where it is offered". That relies on the panel hiding that box when it doesn't apply, which needs a look. Any other row uses the stored value through `row.get`. I prefer this to adding fields to the struct by hand, because that is exactly what drifts.

The header declaration has to change to the vector form. Option rows need `shapesReport`, `window.control`, `kind`, `lo`, `hi` and `get` set correctly, and the header rows must be flagged, so the table needs checking. A Limit box holding something unparsable must still compare equal to itself, so I need to see what `ParseNumber` returns for it. Tests should cover four cases: changing each flagged option marks the report stale, reformatting a limit box does not, toggling a hidden check box does not, and changing an unflagged option does not.